When a command run through the relay writes output quickly, as in a file transfer, throughput is poor. Each wake of the event loop takes only one read from the command's terminal, and a terminal hands over just a few KiB per read, so fast output pays a full loop round per small read. Fast output should come through at close to the rate the command produces it. Answers the command waits on must still go out promptly, and the screen buffer must not overflow.

Today `read_master` does a single `read` of up to `READ_CHUNK` from `master_fd_`, passes it to `handler_.command_output`, and returns. It goes back to poll even when more data is already waiting. A terminal delivers only a few KiB per read, so a command writing fast costs one poll round per read. I want to keep reading within the same wake for as long as data keeps coming, capped at a fixed number of reads (16) so the keyboard, the screen and ticks are not starved.

Reading on is only right while nothing else needs attention. If `command_output` has queued something in `command_.buffer()`, the command may be blocked waiting for that answer, so I return at once and let the loop write it. If `screen_.buffer().free_space()` drops below `SCREEN_ROOM_FOR_READ`, another read could overflow the screen buffer, so I stop there as well. That constant probably already gates whether poll asks for POLLIN on the master; I still need to confirm it means the same thing here. EAGAIN and EINTR end the loop quietly. Any other result, such as EIO or a zero read, marks `master_ended_` exactly as it does now. Reaching the cap just returns, and the next poll picks up what remains.

Tests should pin down several things. A large burst of output arrives complete and in order. A query that needs an answer still gets its reply before more output is read. A nearly full screen buffer stops the reading. The end of the command is still detected after the last data is drained.